Preset loading and direct parameter setting treat odd values inconsistently. An infinite value passed to set a parameter ends up at one end of its range, when any other value that is not a number falls back to the parameter's default. Preset attributes are parsed differently from how the settings file parses numbers. Preset paths are also accepted under a looser "absolute" rule than the settings use. All three should follow the settings' rules, so the same text or value gives the same result everywhere and bad input falls back to the default.

Today the processor's local fileAt accepts any path that juce::File::isAbsolutePath accepts. That rule probably also lets through things like a tilde followed directly by a name, which is not the home-relative form the settings mean. The settings code is moving to a stricter rule: a leading slash, a bare "~", or "~/". Rather than keep a second copy of that rule here, I make fileAt forward to PluginSettings::fileAt. That way presets and settings agree on which paths name a file, and an unusable path still gives an empty juce::File.

readPresetXml currently reads "isHQ" and every other attribute with element.getDoubleAttribute. The settings side reads numbers through the shared reader in storage/XmlReading.h. I switch both calls to korvinate::readDoubleAttribute so a preset attribute parses exactly as the same text would in settings. The result still goes through toNormalised with the parameter default as fallback, so anything non-numeric keeps landing on the default.

setParameterFromValue has a real gap. It calls getRange().convertTo0to1 first, and that conversion clamps an infinite value to an end of the range. The result is finite by the time toNormalised sees it, so plus infinity becomes the maximum instead of the default. I check std::isfinite on the value in range units before converting, and use the default when it fails. That covers NaN as well, which probably already fell back through toNormalised but now does so explicitly. The header this file uses for std::isfinite still needs a look. A test should pin down that plus and minus infinity and NaN all leave the parameter at its default, and that a preset naming a path like "~foo" is not treated as a file.